The live capture database is made at whatever the data folder's path leads to when it is created. If another program swaps a link in while we start, we could remove and remake that program's live database. The database must be made in the very data folder this start locked. Messages to the user (write failures, waits for another program's lock, the startup alert and stderr line) must keep naming the folder by its ordinary path. Merely naming the folder must not create anything.

Right now `createLiveDatabase` creates the store at `folder + "history.db"`, where `folder` is the descriptor path from `lockedTempFolder` whenever the start locked a data folder, so the file is reached through a descriptor. Once the store opens it through a descriptor path of the form "/proc/self/fd/N/", whatever path the store hands to its write and delay reports is that descriptor path. Today `setWriteReport(MainScene::reportRecording)` and `setDelayReport(reportRecordingDelay)` pass the store's own path straight through, so a user would probably see "/proc/self/fd/N/history.db" in an alert. That means nothing to them.

I'll compute `shown` once as `tempFolderLocation() + "history.db"` and register lambdas that capture it by value. They ignore the store's path argument and forward `shown` along with the failure or report, so the report functions themselves stay the same. The failure message on stderr and the `LIVE_DATABASE_FAILED_ALERT_MSG` alert also switch from `tempFolderPath()` to `tempFolderLocation()`. `tempFolderPath` goes through `ensureFolder` and creates folders, which is wrong for text that only names a place, especially after creation has just failed or the path may lead somewhere else by now. When no data folder was locked, the store is still created by path, and the two names probably agree. That needs a look against `dataFolderPath` versus `dataFolderLocation`.

Tests should pin down three things. First, a start through a link that is swapped to a running program's data folder leaves that program's recording untouched. Second, recording failure and delay reports name the TEMP path, never a descriptor path. Third, the startup failure message names the location without creating a TEMP folder there.